The start-up recovery of a killed run has no test for a signal that arrives while it is running. The wanted behaviour is that the recovery completes and is reported, and then the program quits with 128 plus the signal before any install step. To test this, the test double has to be able to do something at the moment a plain message is shown.

FakeSteps already has onWait and onQuestion hooks, so a test can act while waiting or while a question is open. MessageBox only records a plain message (flags without yes/no) into messages and returns kAnswerOk. Nothing runs at that point, so a test cannot raise a signal while the "was undone" recovery message is on screen. I am adding an optional onMessage callback, parallel to onQuestion. It is called after the text is pushed to messages and before kAnswerOk is returned. Questions keep their own path and their own hook. When onMessage is unset, behaviour stays exactly as it is.

The new test raises SIGHUP from onMessage after KilledRun. It should pin down several things. The exit status is 128 + SIGHUP. Exactly one message is shown, and it says "was undone". The journal and ghost.txt are gone. No outcomes or progress are recorded. interruptFd ends at -1.